The clone information window is a one-off text window. It lists the radio's stored codes and dumps the 32-byte information record as hex lines. Every other information display in the application is a proper sheet with labelled cells, and this window doesn't behave like those. The clone information should open as a regular information sheet. Its cells should show the model code, the second code and each record byte in hex, and they should stay read-only, so the display is consistent and can be tested cell by cell.

Right now infoCompletion, on CS_Ok, closes any existing clone info window. It then builds a dedicated window from m_radioCode1, m_radioCode2 and m_radioInfo and shows it. That window renders everything as one text blob. The test can only check substrings such as "7041" or a formatted hex row. The need is to reuse the generic sheet machinery instead: a sheet window keyed by a sheet definition from the main text table, with cells resolved through the cell dispatcher like the menu labels already are via MenuCommand.

So I open a cuiSheetWindow for "GI_Sheet_CloneInfo" from cmcGTex::mainTable(). I also add a CloneInfoCell handler on indMain that answers cell requests by label. CL_CloneInfo_Model and a new CL_CloneInfo_Code2 show the codes as four hex digits. A new CL_CloneInfo_Byte uses the request index to pick a record byte and shows it as two hex digits. For an index outside the stored record, including when nothing has been read, the cell displays empty instead of reading past the array. Other labels return false so the request falls through to other handlers.

The label enum gains the two new entries. The header declares the handler, and it still has to be registered with the dispatcher. I need to check that the sheet definition exists with one byte cell per index. I also need to check how the dispatcher treats commits for these labels, since the cells must refuse edits. The test should walk every labelled cell and verify there is no "*Yet*" placeholder and no duplicate byte index. It should compare the model, code2 and all 32 bytes against the stored values, and confirm that a commit to a byte is rejected.